Some of the theme loader tests are harder to read than they need to be. The wrong-typed-value test keeps its theme building in a separate top-level function that only it calls, and it passes the expected element count back through an out-parameter. The huge-box vertical text test builds its text style by setting struct fields one by one, so it bypasses the JSON keys a real theme uses. I want each test to read top to bottom in one place, with the text style coming from theme JSON. Test behaviour and coverage must stay the same.

At file scope, loadWrongTypeTheme takes the wrongly typed value and an int reference. It builds three style records (type 1, 2 and null) plus a bare value, and collects the attr key tables of every control spec alongside the scroll-bar child spec. It builds one element per entry in ListedControls, each carrying layout, attr and a scroll-bar child. It counts every type except "qtscrollbar" into expected and returns the result of loadTheme. Only wrongTypesForEveryKeyKind calls it. The doc comment describes the theme, the out-parameter splits that description from the check on the count, and the helper's name adds nothing the test name doesn't already say.

I'll move the body straight into wrongTypesForEveryKeyKind after QFETCH. `expected` becomes a plain local, and loadTheme goes directly inside QVERIFY. I'll reword the comment for the test itself: every key kind holds one wrong value, and all but the scroll bars are still built. I considered keeping a helper that returns a struct, but with a single caller that only adds indirection. The construction logic stays as it is: the same key tables, the same excluded keys ("type", "layout", "attr", "child", "elements"), and the same "qtscrollbar" exclusion. So the rows in the _data function and the later count of children should still match.

verticalTextInAHugeBoxStaysSmall currently default-constructs a TextStyle and sets isHor false, color magenta, size 40 and vAlign 0. I'd rather get it through the real parser, so the test describes its input in the same JSON a theme file would hold. I'll include theme/StyleParser.h and write `const TextStyle style = parseTextStyle(parsed(...))` with {"isHor": false, "clr": "ff00ff", "size": 40, "ver": 0}. "ff00ff" is magenta and "ver": 0 maps to vAlign 0. I still need to confirm two things: that parseTextStyle fills every field it doesn't see with the same defaults as a default-constructed TextStyle, and that the `parsed` helper the test uses gives back the object form parseTextStyle expects. If either differs, the test would measure memory for a subtly different style. The style can also become const, because nothing mutates it afterwards.

This test runs first on purpose, while peak memory is low. Parsing a tiny JSON object before the first getrusage call won't disturb that, since the style is built before the baseline sample.

In the theme-package test, I'll fold the two checks that follow the red-colour check into one QVERIFY joined with &&. The first checks that a name with an embedded NUL resolves, and the second checks that the plain "x" doesn't resolve through GetImageStyle. The order is kept, and short-circuiting only means the second call is skipped when the first already failed, which would fail the test anyway. The cost is a less specific failure message, and I accept that for a pair this closely tied. The archive and bad-JSON data tables elsewhere get the same kind of tidying: one small lambda called for each failing row, and one loop over raw JSON strings used as row names.

There is nothing new to test here. The thing to pin down is that every existing row still passes unchanged. wrongTypesForEveryKeyKind should keep reaching the same expected count for each value, and the huge-box test should keep its memory bound with the parsed style. If the parsed style rendered differently from the hand-built one, this test would be the first place to show it.